The small-screen test suite repeats setup that other main-window tests already share. It makes its own temporary data folder, turns on test mode for standard paths, clears the logger table before and after each test, and builds its own frame. It also splits the small-screen check into two separate tests, one for the logger editor and one for the main window, each doing its own setup. I want the suite to reuse the common main-window test setup and to cover both the editor and the main window in one test. The small-screen checks should stay the same: screen size, scrolling, screenshots, and every control reachable.

Right now SmallScreenTest derives directly from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, enables QStandardPaths test mode, points g_strDataFolder at the temporary path, and clears the logger table. TearDown clears the table again. Two tests follow. The first opens CNewLoggerDlg under a local RecordingPresenter, checks it fits and scrolls, saves "Ridge" and looks for Ridge.arg in m_dir. The second builds a CMainFrame on the stack, shows it, takes the view and walks every control with a ModalDriver that rejects modals. The data-folder and presenter setup is the same boilerplate the other main-window tests probably need, and a shared fixture, MainWindowFixture, exists to hold it.

I'll make SmallScreenTest derive from MainWindowFixture. SetUp calls the base SetUp first and then asserts the 800 x 480 screen. The base SetUp has to run before that assertion, because an ASSERT failure returns early and the data folder would never be set up. I'll drop TearDown, m_dir and the includes that only existed for them: DataFolder, LoggerTable, QStandardPaths, QTemporaryDir, and probably QTest and gtest, which the fixture header presumably brings in. I still need to confirm that the fixture clears the logger table on teardown as the old code did, and that it includes the headers these tests still use, such as MainScreenIds for IDC_OPEN_LOGGER.

The fixture seems to own a frame through a smart pointer, a view, a RecordingPresenter named boxes, a Strings alias and an Exists helper for files in its data folder. So the editor check uses boxes.Texts() against Strings{} and Exists("Ridge.arg") in place of the local presenter and the QFile::exists call. The main-window half uses frame->show(), frame.get() for qWaitForWindowExposed, for SaveScreenshot and ClientRoom, and the fixture's view. Before I rely on this I need to check the fixture's member names and that it constructs the frame without showing it. Showing the frame is this test's job, and it must happen after the dialog work.

That ordering is why the two tests become one. If they stayed separate, each would get a fresh frame and presenter, and the editor test would build a main window it never uses. Merging them also checks something real. Saving a new logger while the main window exists must not raise any messages, and the main window must still shrink to the screen afterwards. The merged test keeps both comments' claims in one description and takes the name TheEditorAndTheMainWindowScrollAndEveryControlIsReachable.

There is one edge I need to handle. The presenter now lives across both halves, so boxes.Texts() is checked right after the editor saves and before the main window is driven. Any message boxes from the main-window walk go through the ModalDriver, which rejects them. driver.AllDone() at the end still confirms the one expected modal appeared. The frame is owned by the fixture, so its lifetime now runs to fixture teardown instead of ending at the test's closing brace. The ModalDriver is still a local, so it is destroyed first.

The test itself should keep pinning down the same facts as before. These are that the screen is 800 x 480, that the dialog template is taller than 480, and that every control of the dialog is reachable with Save last. Saving must produce Ridge.arg and no messages, and the dialog must close. The frame must be no taller than the client room, with the view shorter than its template and a fixed size. Every view control must be reachable, ending with IDC_OPEN_LOGGER, and both screenshots must be saved.